Writing a stream checkpoint costs in proportion to whatever message count the server announces, not to what is actually cached. For every number up to that count the writer emits an element, made up empty if the cache holds nothing. A server announcing a huge count can therefore balloon the checkpoint file and the time spent writing it. Only the messages the cache really holds should be written, each under its own number.

Today checkpoint_write_cache loops n from 1 to s->nmsgs. When mail_cache_hook returns nothing, it substitutes a local LONG_CACHE_ELEMENT, absent, with its lock count set to 1. It writes either that or the held element, short or long form, and in the long form flushes and calls mm_netwait every tenth n. So the output size tracks nmsgs, which the server controls.

I want to bound the loop by the cache itself, using min(nmsgs, cache_size), or zero when there is no cache. Numbers without a held element get skipped. The absent placeholder goes away. Each element is still written with its number n, so gaps are fine provided the reader takes numbers from the records rather than their position; that needs a look in the checkpoint reader. The flush cadence should count written elements, not n, or a sparse cache would flush rarely or unevenly; mm_netwait still reports n. I considered capping nmsgs at some limit instead, but that still writes empty lines and guesses a number. A test should announce a large count with only a few cached messages and check that exactly those elements come back under their numbers. It should also check that a stream with no cache writes none.